The Windows platform code carries several private copies of the same helpers. There is a local RAII handle class in the process-kill code, a separate file-handle type elsewhere, raw OpenProcess/CloseHandle pairs in the console control handler, and text helpers split across differently named namespaces. These copies should become one shared set of Windows helpers so every handle closes the same way and each helper lives in one place.

The process-kill file defines its own Handle class in an anonymous namespace. Its constructor turns INVALID_HANDLE_VALUE into nullptr, copying is deleted, CloseHandle runs in the destructor, and it provides get() and an explicit bool. The file pulls message_with_result_code and to_utf8 from windows_text via process_text.hpp. The file I/O code uses a separate windows::FileHandle, and the console control handler opens the child process and closes it by hand. The duplication is the real problem, because a fix to one handle wrapper would not reach the others.

I'm dropping the local class and using a shared win::Handle from handle.hpp. I'm also taking message_with_result_code from error_text.hpp and replacing windows_text::to_utf8 with win::lossy_utf8 from wide_text.hpp. The shared Handle still needs to normalize INVALID_HANDLE_VALUE, because the snapshot and CreateFileW calls return that value on failure and `if (!file)` checks depend on it. I need to check that lossy_utf8 converts invalid UTF-16 in image names the same way to_utf8 did. Tests should pin down that a failed open reports as false, that the handle is closed exactly once, and that image_name still returns only the part after the last slash or backslash.